In TableView, gotoRowId and locate each carry their own copy of the same steps for making a fetched record current after a jump: drop the read-ahead rows, reset the cached record number and set the current record. The copies can drift apart. Both should share one path and keep behaving exactly as they do now.

Today gotoRowId fetches by rowid and locate fetches with its key conditions and LIMIT 1. Both then do the same thing. They return false on an empty result. Otherwise they clear m_ahead, set m_recNo to 0 so the position gets counted again when next asked for, and call setCurrent on the first record with false. If one copy changes, for example to reset some other browse state on a jump, the other can easily be missed. I'll move that tail into one private helper, jumpTo, which takes the fetched records by value. Each caller keeps its own query and just returns the helper's result. The open and browse-mode checks stay with the callers, because locate builds its SQL differently and those checks belong before the fetch. The header needs the new private declaration next to beginStep.

Behaviour must stay the same. An empty fetch still returns false and leaves the current record, m_ahead and m_recNo untouched. A hit still resets the position to 0, meaning "unknown". Tests should check that after gotoRowId or locate succeeds, recNo reports the true position, and that a miss leaves the current record as it was. While in the tests, I'm also moving the duplicated fork-and-kill setup in the crash-safety tests into a shared runKilled helper.